Long list walks lose pages for nothing today. A site that answers "try later" or drops the connection is given up on at once. Every image, font and video a page asks for is fetched even though only the text matters. A crawl cannot start from the pages a site lists in its sitemaps. I want the harvest command to take `--retries N`, `--block images,fonts,media` and `--sitemaps`, with clear refusals for bad values. Whatever is chosen must reach every shard of a `--jobs` walk unchanged, so that a parallel walk behaves exactly like a single one.

The shard test is the guard I rely on here. WalkSettings packs every plan field that a shard must see into a tuple. EveryWalkSettingReachesTheShard parses a few realistic runs, and for each one it probably builds the shard's argument list and compares WalkSettings between the parent plan and the shard's plan. A new plan field that WalkSettings leaves out could be dropped on the way to a shard and nothing would fail. So follow.sitemaps, retries and block have to join that tuple as part of the same work as the parser and the flag table.

HarvestBlock is a plain struct of three bools with no equality operator. I compare it through BlockListText instead of adding operator== only for the test. That also checks the text form that the --block flag entry emits for shards, and that form is what a shard actually parses back.

The test runs need values that are not defaults, or a lost setting would go unnoticed. The first run already has --depth 2, so --sitemaps is allowed there. I give it --retries 0 at the bottom of the range and a two-kind block list. The second run walks the list alone and gets --retries 10, the top of the 0..10 range in the help text, plus a single kind, fonts. The --block entry emits nothing when no kind is set, so the empty case stays covered by any run that omits the flag.

Refusals get their own test. Each bad input must raise a UsageError whose message names the flag, so I check that what() contains the first word of the input. The bad inputs are 11, -1 and "two" for --retries. For --block they are an empty value, a trailing comma that leaves an empty kind, an unknown kind "video", and "Images", since matching is exact and case-sensitive. A bare --sitemaps is also refused because no --depth is given, and that exclusion message names the flag. If a bad value were accepted, the helper returns "accepted" and the find fails with the text printed.

The same test pins the defaults: retries is 2 and BlockListText of the default block is empty. It also checks that a repeated kind is harmless. "media,images,media" sets images and media, leaves fonts off, and is not refused. Beyond this file, the header needs kDefaultRetries and kMaxRetries, plus the help text and the window's extra settings. Those settings probably feed the same plan, but that still needs a look.